Two test files each build a small 16-bit mono PCM WAV in memory with nearly identical hand-written RIFF header code: one makes a short square wave, the other a few samples of silence. The duplication makes the fixtures harder to keep correct, and the square-wave comment says 440 Hz when the waveform actually runs at 441 Hz. The tests should share one WAV-building routine with accurate comments.

Today `SmallWav` in the benchmark writes a 44-byte header by hand. It puts "RIFF", a size of 36 plus the data length, a 16-byte PCM fmt chunk (format 1, one channel, 16 bits, block align 2, byte rate of the sample rate times 2), then the data chunk. It fills kRate/10 samples that flip between +8000 and -8000 every 25 samples. A full cycle is 50 samples, and at 22050 Hz that is 441 Hz, not the 440 the comment claims. `TinyWav` in the other test repeats the same header code for 8000 Hz with 16 zero bytes, which is 8 samples.

I'll move the header and sample writing into one helper under the support directory. It takes the rate, the sample count and a flag that chooses silence or the square wave. Both fixtures then become one-line calls: (kRate, kRate/10, false) and (8000, 8, true). I'm using a flag rather than passing raw sample bytes so the header arithmetic stays in one place. The helper has to reproduce the bytes exactly: the same amplitude and 25-sample half period, and the correct RIFF and data sizes computed from the sample count. The build setup probably needs the new support file added for both test targets. A test should decode the helper's output and check the header fields, the data length (sample count times 2) and the sample values for both modes, so the existing tests keep reading valid files.